The mixer, automixer and matrix entry points declared extern "C" (the three set_param functions and the three cmd functions) can let a C++ exception escape into C callers. If anything underneath throws, such as an allocation failure, a container operation or a parsing helper, the exception unwinds across a C boundary. That is undefined behaviour and in practice usually aborts the host process. These functions should instead report failure the same way they already report bad arguments, by returning -1. The module files for effects, EQ, I/O and surround are getting the same treatment.

Each of the six extern "C" functions in this file is a plain C++ body. The set_param functions check `inst`, `inst->param` and `text` and return -1 if any is missing. They then cast the param block, dispatch on `text->argtype`, and fall back to `noApiRow(...)` for unknown rows. The cmd functions just forward to `moduleCmd` with `kMixer`, `kAutomix` or `kMatrix`. Nothing catches exceptions. Any throw from `moduleCmd`, from the parsing helpers or from allocations inside them unwinds straight out of an `extern "C"` frame. The callers are C code, or at least a C ABI, so unwinding into them cannot be relied on, and it probably ends in `std::terminate`.

I'll use a function-try-block on each entry point, closed by the shared `SONARITH_C_CATCH(-1)` macro from `sonarith/internal/boundary.h`, and include that header here. The sibling module files use the same pattern. It keeps the function bodies untouched and puts the catch at exactly the ABI edge, with -1 matching the existing error convention. I could wrap `moduleCmd` internally or add try/catch inside each body instead. Wrapping `moduleCmd` would not cover the set_param parsing paths. Hand-written try/catch in every body would mean re-indenting code and repeating the handler, and a single macro keeps the translation policy in one place. I also considered catching only in the callers, but the whole point is that these are the callers' entry points.

Non-throwing paths behave exactly as before, because the early -1 returns and `noApiRow` results pass through unchanged. Callers already treat -1 as failure, so a caught exception simply becomes one more failure. A throw in the middle of a set_param could leave the param block partly updated. The guard does not roll that back, and I should check whether any of these writers mutate before they parse. I still need to look at what the macro does beyond returning the value, for example whether it logs and whether it catches `...` as well as `std::exception`. Anything it misses would still escape. The other module files carry the same change, and any remaining `extern "C"` definitions should be audited so none are left without the guard.

A test should force a throw under one of these entry points, for instance an allocator hook that throws `std::bad_alloc` during `am_matrix_cmd` or a set_param. It should then assert that the call returns -1 instead of terminating. Alongside it, a regression check should confirm that the null-argument and unknown-argtype paths return exactly what they returned before.